Order states can be changed from two places: the back office's order page and the ERP's order-states import. Today each place writes whatever it gets. A salesperson can move an order from shipped back to received. An older import file can overwrite a change the back office made after that file was written. The import also leaves no audit trail. Order states need one rule for every source. They never go backwards, except when an administrator in the back office does it. They are never overwritten by a file written before the order's last change. Every real change is recorded in the audit log with its source.

Right now `siparisDurumuDegistir` checks the state's range and then runs a plain UPDATE of `durum` and `saticinotu`. If no row is affected, it refuses with "Sipariş bulunamadı". It never reads the current state, so it cannot tell a forward move from a backward one. It also does not know when or by whom a value was set. The back office's `siparisKaydet` reads the old state and note itself and writes the audit line through `kayitYaz`. The importer's `siparisDurumlari` calls the bare function and writes no log, so the two paths behave differently.

I want one decision point. The function will return a verdict instead of void, with the outcomes Ayni, Eski, Geri and Degisti. It will also carry the old state, the last change time and the last source, so callers can report them. To do that it first reads the row's `durum`, `saticinotu`, `durum_tarihi` and `durum_kaynak`. On Postgres that read uses `FOR UPDATE`, so two writers can't both pass the check on stale values. The caller also passes the source: a name, the time the data was written, and whether it may go back. The back office passes the user's name, no time, and `yonetici`. The importer passes the file's name and written time, and never allows going back. I could have left the rule in each caller, but the importer is exactly where it was missing, so it belongs here.

The order of checks matters. If the state and note are both unchanged, the result is Ayni, whatever the times say. Next, the change time is compared with the last one. It is the source's time if that is valid and earlier than now, otherwise now. That clamp stops a file stamped in the future from getting ahead. The times are stored as "yyyy-MM-dd hh:mm:ss.zzz" text, so a string comparison orders them correctly. A NULL `durum_tarihi` coalesces to empty, so the first change always passes. I'm pulling the format into a `zamanYazi` helper, and `simdi()` will use it too. A backward move is refused as Geri unless the source may go back. A note-only change to the same state still counts as Degisti. Only Degisti writes: the UPDATE stores the time and source name, then the function logs the same "Sipariş N: old → new" text the back office wrote, with the note change appended.

`kayitYaz` has to take a plain name rather than the user object, so the importer can log under the file's name. It still stamps `simdi()` and still trims the detail to 4000 characters. The back office throws a readable error on Geri. The importer turns Geri and Eski into skipped lines with warnings and drops its early "no changes" shortcut. Its callers need to pass the file's source, and the schema needs the `durum_tarihi` and `durum_kaynak` columns. Those probably still need to be added, and I should check that.

A test should check these cases. A file that tries to move an order back is skipped with a warning. A file written before a back-office change is skipped and names who made that change and when. A forward change from a file appears in the audit log under the file's name. The order's state, as clients see it, matches each verdict.